When "lance automatiquement" is ticked, the autostart desktop entry it writes has no icon and no description. Desktop session settings then list it bare. The entry should name the program's icon file, installed beside the executable, and carry a short line saying what the program is.

Today CreateStartupShortcut calls CreateLink with the target executable, empty strings for the comment and one other argument, and no icon at all. The entry in the session's autostart list therefore shows no picture and no explanation. The program's icon exists only as a Qt resource, reached through ProgramIcon, and a desktop entry cannot point into that. The entry needs a real file path. The build probably places the icon file, named by CORVANELLE_ICON_FILE_NAME, next to the built programs as well as at install time. So I derive the path from the executable's folder with QFileInfo::absolutePath. This is simpler and more predictable than looking through icon theme directories, and it works for the build tree and the install tree alike.

I put a small helper in NotifierIcons so that the form and the tests agree on one path rule. The form passes AutostartComment and the derived path to CreateLink, which must accept the icon argument. One test should check that the written entry's Icon and Comment keys hold the expected path and text. Another should load an image from that path, beside both the built app and the test process's executable, and confirm it is not null. That catches a build that forgets to copy the icon.